When the game window loses or regains focus while a key is held, the game acts as if that key had just been pressed. SDL drops its key state on focus changes, so the next auto-repeat of a held key arrives as a fresh press. On focus gain SDL also invents presses for modifier keys that are already down. Either one can end a "press any key" wait or trigger an action the player never asked for. Only keys actually pressed while the window had focus should count as presses. Keys that are already held should still work as held keys.

Right now PumpEvents sends every SDL_KEYDOWN to keyboard.KeyDown with the VirtualKey of the keysym and SDL's repeat flag. Key-ups go through the same VirtualKey mapping, and any focus gain or loss calls keyboard.ReleaseAll. So the only thing that tells a press from a repeat is key.repeat. After a focus change SDL has reset its key state, and it clears that flag on the next auto-repeat of a key held across the change. A press it makes up for a held Shift or Ctrl on focus gain also looks exactly like a real one. On top of that, VirtualKey sends every unmapped key to 255. That means two different unmapped keys share one identity, and releasing one looks like releasing the other.

SDL cannot answer this on its own, because the information is already gone by the time its key event exists. The window system still has it. Under X11, focus-in brings a KeymapNotify that lists the keys down at that moment. Every genuine key-down from SDL is preceded by an X11 KeyPress, and an invented one has none. So I'll turn on SDL_SYSWMEVENT once video is up and feed each window-system message to a small per-backend tracker before SDL's own events for it. The tracker notes a pending KeyPress and its keycode. It rebuilds the set of keys down at focus from KeymapNotify's key_vector, starting at keycode 8 because the first byte covers numbers no key uses. It drops a keycode from that set on KeyRelease. When the SDL key-down comes in, no pending press means SDL made it up, so it counts as already down. Otherwise the keys-down-at-focus helper decides, using the pending keycode and the repeat flag. Any window-system event clears the pending flag, so a stale press can't attach itself to a later key-down.

A simpler option would be to ignore non-repeat key-downs for a while after focus returns, but that would drop real presses made quickly. Reading the state SDL throws away is exact. On drivers that aren't X11, or before any X11 message has arrived, the tracker falls back to SDL's repeat flag, so behaviour there stays what it is today. SDL_syswm.h pulls in X11 headers full of short macro names, so it has to come after the other includes.

Keyboard's interface changes too. KeyDown takes a key identity, the virtual key and a KeyDownKind instead of a bool. KeyUp takes only the identity, and ReleaseAll becomes FocusChanged. I'll use the SDL scancode as the identity, since that is where the key physically is, and keep VirtualKey for what it means in the layout. That fixes the clash between the 255 keys. The literals 16 and 255 become vk::kShift and vk::kOther. I still need to check that keyboard.h defines those names and that Keyboard handles each KeyDownKind sensibly, especially that kAlreadyDown marks the key as held without counting it as a press.

The headless backend has to work the same way so scripts can exercise all of this. Key-down and repeat go through its own keys-down-at-focus set using the event's KeyId(). Key-up removes the key from that set. A FocusChange clears the set and marks the event's keys_down, the way KeymapNotify does for X11.

Tests should script a focus change with a key listed as down and then send a repeat of that key, which must not count as a fresh press or end a wait for a key. After a KeyUp of that key, a new KeyDown must count again. A key not in keys_down pressed after the focus change must count normally. Two different unmapped keys must press and release independently.